Sales and returns in the point windows can only be settled in cash. Members who hold a stored-value balance on their card should be able to pay for a purchase from it, or have a return paid back onto it. The balance change must succeed or fail together with the points posting.

Today postForMember fills in the card, name, operator and time, then runs postingSteps inside ui::runTransaction, and that is all the transaction holds. To take a payment from the balance, I could debit it in a second transaction after the posting. But then a refused payment, such as an insufficient balance, would leave points posted with nothing paid. The debit has to run inside the same transaction, after the posting's own steps, so that anything it refuses rolls back the whole posting.

The posting code shouldn't have to know about stored value. So I'll give postForMember an optional callback, defaulted empty, that receives the PostingResult and runs after postingSteps only when it is set. Existing callers compile and behave exactly as before. The sale window can then pass a step that pays or refunds the rounded fen amount. A test should pin down that an empty callback changes nothing, and that when the callback refuses, neither the posting nor the balance change is written.